The plane benchmarks no longer fit the image code. The plane computation has moved away from the global store: ComputePlanes, the four step functions, NormalisePlanes and SelectPlaneKernels now work on a plane store object that the caller passes in, and there is no InitPlaneStore to call any more. The test helpers the benchmarks include have also moved into a support directory. The benchmarks should build again and measure exactly what they did before: the full computation, the prelude, each step, and the plain-twin comparisons at each kernel level, all on one store.

Today every benchmark here works on globals. Photo() calls InitPlaneStore inside its static initialiser before loading the reference picture "two/d1". Prelude draws the photo into LevelBitmap[0], halftone-reduces it into the three smaller levels and memsets FeaturePlanes[0]. The step benchmarks call ComputeColourPlanes, ComputeNoisePlanes, ComputeBorderPlanes and NormalisePlanes with no arguments. SetLevel and Restore switch kernels through SelectPlaneKernels(level) alone. The includes reach into ../tests/image for plain_planes.h and planes_test_support.h.

All of that is now stale. The computation takes the grid and a plane store by reference, each step takes the store, SelectPlaneKernels takes the store plus the wanted level, and the plain twins in plain_planes.h take the store as well. The store holds its own pyramid levels in Levels, the twenty level-0 planes in P, and its scratch, such as StretchTab. The reference picture loader has moved into support/reference_pictures.h, and plain_planes.h now lives under support/.

The test suites solve this with a fixture that owns a store per test, but a fixture does not suit Google Benchmark, whose benchmarks are plain functions. I will give the file a single function-local static store reached through a small accessor, P(). It is built lazily on the heap behind a unique_ptr. It holds twenty 256 x 256 planes plus the levels and tables, so it is large, and it is created on first use rather than at static-initialisation time. One shared store keeps the current behaviour: several benchmarks prepare state and then time only part of the work. BM_NoisePlanes runs the colour step first, and BM_NormalisePlanes restores from Unstretched. Photo() drops the InitPlaneStore call and just loads the picture. Whatever setup the store needs is presumably done by its constructor, which I still want to confirm.

The mechanical part is passing P() everywhere. Prelude draws into P().Levels[0] and reduces P().Levels[l - 1] into P().Levels[l]. The clears become memset of P().P with sizeof P().P, and the Unstretched copies use P().P too. Unstretched stays [PlaneCount][256][256]. The memcpy sizes it by sizeof Unstretched, so that only works if P().P is exactly PlaneCount planes of 256 x 256. The old code copied FeaturePlanes[0], the level-0 slice. The test changes swap sizeof FeaturePlanes[0] for sizeof planes.P the same way, which suggests that is true. I will check it against the header anyway.

The kernel level is now a property of the store. SetLevel must call SelectPlaneKernels(P(), want) and label the result, and Restore must call SelectPlaneKernels(P(), 2). Otherwise a benchmark that drops to a lower level would leak it into the next one through the shared store. The plain-twin benchmarks never call SetLevel, so they depend on that restore just as before. BM_ClearStore and BM_HalftoneReductions only touch P(). The reductions benchmark still calls Photo() first without using the result, only to make sure the picture is loaded. The reductions now run on whatever Levels[0] holds when it starts.

There is nothing new to assert in the benchmarks themselves, so the check is that they build against the new headers and run. The correctness these timings rely on sits in the tests: that the fast kernels and the plain twins agree on one store at every level, and that ComputePlanes clears every plane it owns. The plane-store and normalise suites are moving to the fixture and cover this. I should also confirm that the benchmark target's include paths reach the new support directory.